The click repair guards against taking a sharp note onset for damage, but only onsets. A note that stops sharply, with a release under a millisecond, can still be flagged as a click or pop and rebuilt. That erases the release and leaves the note fading where the player cut it off. Releases should be recognised as the music's own, just as attacks are, and left alone. A tick near the note should still be repaired. The test that covers onsets should also cover sharp releases under quiet noise floors, so this cannot come back unnoticed.

Today `PlaceRepairer::IsMusic` asks `SideModelTest::StartsNote` whether the music after a place is new. It fits a model of the half block before the span and compares that model's forward errors just after the span, and again from a gap past it, with its errors on its own side. If both stand `kOnsetRise` times higher, the place is a note onset and is not repaired. The check only looks forward. When a note ends sharply, the music after the place is a subset of the music before it, so the forward model predicts it well and nothing is found. The release is then taken for damage and interpolated away.

The fix is to mirror the test. A model of the half block after the span, run backward, sees the ended note's partials as new in the music before the span. I am turning `StartsNote` into `BoundsNote`, which is true if either direction shows the change. Both directions run through a shared `MusicChanges(…, forward)`, so the window and gap rules stay identical. I do not want a separate release heuristic. The same statistic with reversed taps keeps one threshold and one explanation.

`AppendErrorMagnitudes` currently takes a raw pointer and always computes forward errors. It needs to take the channel, a position and a direction, so that it can compute backward errors with reversed taps. `HoldsDamage` calls it too, so those calls change to the forward form with the same ranges. The comments on `kOnsetRise`, on `IsMusic` and in the side-model header need to speak of attacks or releases.

Running the test in both directions costs analysis time. A place classified as crackle would lose only about a tenth of a millisecond of a note if misjudged, and by the new comment's estimate the test would cost about a tenth of the analysis. So `IsMusic` returns false for `PlaceKind::Crackle` before running it. Pops still look past `maxRepairLength` and clicks past `ringLength`, as before.

For edge cases, the backward window has to stop at found runs before the span, just as the forward one stops at runs after it. Otherwise a tick a millisecond before a release would poison the "music before" errors. The tick case in the test still has to be repaired when it sits 96 samples before the onset. At quieter floors the tick's run can grow into the note, and both are left; the test comment keeps saying so.

In the test, `ToneThenNote` gains a `release` flag that inverts the ramp, so the note sounds from the start and falls over `attackMs` at the onset. The test loop moves from tuples to a small `Case` struct carrying `release`. I am adding a 0.1 ms release at -60 dBFS and a 0.3 ms release at -70 dBFS. These must produce no place within 960 samples of the onset, and no tick repair where no tick was added. The failure messages gain a name built with `std::to_string`, which needs `<string>`, saying attack or release, so a failing case is identifiable. The existing attack cases must still pass unchanged, which shows the backward branch does not interfere with them.